When several images are open and the program is closed, the unsaved-changes prompts come in creation order, and the image being asked about may be hidden behind others or minimized. Closing should start with the front window and work backwards, always showing the image in question. Closing a window should hand focus back to the one the user was on before.

Right now the MDI area in frmMain keeps Qt's default activation order, which is creation order. When a document closes, the next one to become active is its neighbour in creation order, not the one the user had open before it. The file commands are moving to close from the front of the stacking order backwards, and they bring each dirty document forward before its prompt, restoring it first if it is minimized. For that walk to match what the user sees, I set the area to ActivationHistoryOrder. Then a refused close leaves the document behind it active, not some older window.

I am also giving selection_ a documents callback built on AllDocuments(*documentArea_), next to its active-document one. The file commands now use that helper too. ToolSelection probably needs to reach every open document, not only the active one, now that the active document changes while prompts run. I still need to check what it does with the list. Tests should pin down three things: the front document is asked first, closing stops at the first refusal with the later ones untouched, and the document behind ends up active.